When a saved player profile is read back, a player who has spent all their RUZ is given the starting 5 again. The same happens to a stored negative value. Reading a profile should keep the player's real balance, so that loading never hands out free RUZ.

Right now `settle_read_player` treats any `ruz` at or below 0.0 as "missing" and sets it to 5.0. That rule made sense when a line could lack the RUZ field. The new comment's premise is that every line the reader accepts carries the game RUZ field. That premise probably needs a check against the parser. If it holds, a 0 in `p.ruz` is a real balance, and the starting 5 should come only from the profile defaults. Because of the `<= 0.0` check, a broke player is refilled on every load. I'm narrowing the check to `< 0.0` and clamping to 0.0 instead of 5.0. No writer should store a negative value, so clamping to 0 is the honest floor and doesn't reward corruption. The `cer_role` default to "member" stays as it is.

Tests should pin down a few cases. A line with RUZ 0 reads back as 0. A negative value reads as 0. A positive value is unchanged. An empty role still becomes "member". I also want to confirm where the 5.0 default for new profiles now lives.